Today, when the emulated register drops its serial link, nothing happens to the pseudo-terminal. The port's Forget does nothing, and the port declares that it cannot drop. The driver on the other end keeps an open, silent line and never learns that the link is gone. A real register behaves as if the cable were pulled: the driver should see its line hang up. After that, the COM number should lead to a fresh terminal the driver can reopen. This matters for testing how drivers handle link loss over serial, and not only over the network.

Right now TPtySerialPort::Start builds everything straight into the members. It opens the master with posix_openpt and fills FDevicePath from ptsname_r. It opens FSlave and makes it raw. It sets FLinkTarget to the /proc/<pid>/fd/<slave> path and registers the symlink through a ".new" temp file plus rename. Then it dups the master into a stream_descriptor for FSession. Forget(ILinkSession&) is an empty override, and CanDrop returns false. So a dropped link leaves the master and slave open and the driver's line alive.

The driver's end hangs up only once the last descriptor of the master is closed. Dropping the line therefore means closing our master, the dup that the asio session holds, and our slave descriptor. The COM number must then point at a new terminal. If I close first and register afterwards, the registry briefly dangles, and a driver that reopens fast finds nothing. So the order is: open and register the new line, and only then close the old one. Registering through a rename already swaps the symlink atomically, so the new terminal replaces the old registration in a single step.

That means pulling the body of Start out into an OpenLine that Start simply calls and that Forget can reuse. Inside OpenLine I have to build into locals: master, slave, the session dup and the device path. Members get assigned only after every step that can throw has passed. If ptsname or the symlink fails halfway through a re-open, I don't want FMaster or FSlave half-replaced or the old descriptors closed early. RAII locals (TFileDescriptor) take care of cleanup on throw. I'll move the dup ahead of the registration as well, so a failed dup doesn't leave a symlink pointing at a descriptor that is about to close. The session gets sessionEnd.Release().

Forget has an edge case: a session that was already replaced can report in late. If &ASession isn't FSession.get(), I return and do nothing. Otherwise I move FMaster, FSlave and FSession into locals, which clears the members, and call OpenLine. If it throws, I print the failure to stderr and still close the old line; the port is then simply gone rather than stuck. On success I print the new device path to stdout and flush. In both cases the old session is then closed, then the old slave, then the old master. Closing the session also closes its dup, so the master's last descriptor really goes away. I need <cstdio> for the messages and <utility> for std::move.

The header needs matching changes: declare Forget out of line, declare the private OpenLine, and update the class comment to say the line hangs up and comes back under the same COM number. The interface seems to have renamed CanDrop to LinkEndsWithReboot. I'll return false there for now, since a reboot still keeps the line, but I should check how the link layer reads that flag so that a drop actually reaches Forget for the serial port.

A test should open the registered COM path and trigger a drop. It should then check that reads on the old descriptor report a hangup (EOF or EIO), that the symlink now resolves to a different pts, and that the new line works. It should also confirm that Forget called with a stale session does nothing, and that the registry never vanishes between the old terminal and the new one.